The public header exposes re-layout exports for the linear-attention output-projection weight, but the input projection has none. A caller loading a checkpoint therefore cannot turn the input-projection weights into the library's layout through the C API. That covers the fused bf16 weight, the fp8 qkv|z weight, the small b|a weight, and the GGUF k-quant qkv|z, qkv and z weights. Without this, the input projection cannot be fed from real checkpoints. We need documented exports for each of these weights, on the same footing as the output-projection ones: shapes per geometry, buffer rules and return value.

Today the header documents the output-projection re-layouts: bf16, fp8 and k-quant, N = hidden rows of K = V inputs per geometry, with geometry 2 or none stopping the process. There is nothing comparable for the input projection. Its weights come in more pieces. The fused bf16 weight stacks qkv (C rows), z (V), b (HV) and a (HV), padded to a multiple of 128 rows. The fp8 path keeps only qkv|z and handles b|a separately in bf16. The k-quant path may hold qkv|z together or qkv and z apart. So I need one export per weight rather than one per format.

I'll put the declarations right before the output-projection block and give them one shared comment with a table of N x K per geometry. Geometry 0 uses K = 2048, geometry 1 uses 5120 and geometry 3 uses 2560. The fused rows are 12416, 16512 and 16512, the qkv|z rows 12288, 16384 and 16384, b|a is 128 rows everywhere, the qkv half is 8192, 10240 and 10240, and the z half is 4096, 6144 and 6144. The rows sum consistently: 12288 + 128 = 12416, and 8192 + 4096 = 12288. The signatures follow the output side: src/dst/stream for bf16 and fp8, and fmt/src/quant/meta/stream for k-quant. The fp8 block scales are not re-laid here; the comment points callers to velkora_proj_scale_shuffle_fp8.

The alternative the code suggests is to reuse the output-projection exports with a shape argument. That would put shape checks on the caller, and it breaks the pattern where the geometry fixes the shapes. Per-weight exports keep the contract of "the weight as the checkpoint stores it, into the same size." The header states the fmt constraints: the id must be a k-quant and then one of {3, 4, 5, 6, 8, 20, 23}. It also states that buffers are not null, that bf16 buffers are 16-byte aligned, and that the return value is hipGetLastError().

On the implementation side, the blk32 weight-form kernels need to be shared rather than instantiated per shape. N comes from the grid, so one instance per loader serves every weight. They should be compiled once in proj_scale_shuffle.hip and declared extern elsewhere. Probably that is why the output-projection death tests' expected line numbers move: the shuffle code gets refactored into a shared helper. The output-projection tests are moving to a shared checkpoint-weight support that takes a relay lambda, and the new input exports should plug into the same harness.

Tests should pin down several things. Each export should reproduce the reference re-layout for every geometry, including the pad rows of the fused and b|a weights. The k-quant exports should reject formats outside the dense-projection set. Null and misaligned buffers should stop with the export's own name in the message. Geometry 2 and no geometry should both stop the process.